Overlay curves do not paint the same picture as a plain QCPCurve with the same points. On screen, in a bitmap and on a report page, antialiased lines come out slightly different, and pixels can sit one place off. Today a test only passes because it allows a two-pixel tolerance and turns antialiasing off. The fast path should be a pure speed-up: for every pen, antialiasing setting and device the overlay window uses, it should give exactly what QCPCurve gives. Users who compare or export charts should not be able to tell the two apart.

Today `OverlayCurve::draw` thins the polyline before drawing it. That happens when the painter is not vectorized, the pen is solid and at most 1 wide, and the device transform only scales. In that case `overlay::onDevicePixels` keeps, for each run of consecutive points in one device pixel column, the first point, the lowest and highest by Y, and the last. The result then goes to `drawCurveLine`. `plainLine` works out pixels with `LinearPixels`, which fits a + b·coord from the axis' own pixels at the ends of its range.

Both shortcuts differ from QCPCurve. Thinning is only harmless for sharp pixels. An antialiased line blends every segment into the pixels it touches, so dropping points changes the picture however close together they are. The linear fit is also not exact. QCPAxis::coordToPixel computes (coord − lower) / size · length and then adds it to or subtracts it from the rect edge. Refactoring that into a + b·coord rounds differently, and a different last bit can move a pixel across a boundary.

I'll drop the thinning and draw every point. I'll copy what QCPCurve does for its line. Draw nothing if the pen is NoPen or fully transparent. Apply the default antialiasing hint. On a raster device, turn a pen of width 1 (checked with qFuzzyCompare) into a cosmetic width-0 pen. Then draw one `drawPolyline` over `lines`. QCPCurve also searches for points without a number. I'll skip that, because `plainLine` only yields points inside the ranges, and those have no gaps.

For the pixels I'll replace `LinearPixels` with a small struct that keeps orientation, reversal, range lower/upper/size, and the axis rect's length and start (left for horizontal, bottom for vertical). It repeats coordToPixel's arithmetic in the same order, so results match to the bit. Only the per-call overhead and branching go away. I considered simply calling coordToPixel per point, but that is the cost the fast path exists to avoid.

There are edge cases. A reversed range uses (upper − coord), and a vertical axis subtracts from the bottom, so both have to follow coordToPixel's branches exactly. The cosmetic switch must not happen in vectorized mode, or a report page would get hairlines. When the plot has `QCP::phFastPolylines` set, QCPCurve probably draws its line differently from one plain polyline. So `plainLine` should return nullopt in that case and leave drawing to the ordinary path, which I still need to confirm in the caller. `onDevicePixels` goes away, so its declaration in the header and any other callers need checking.

The test has to change from "close enough" to "identical". It should build the chart the way the overlay window does, using the overlay builder's curve looks, with antialiasing as the window sets it. It should draw the dense curve (ripples, a straight drop, a stretch running back) once with `OverlayCurve` and once with QCPCurve, across zoom levels and with X reversed. It should paint on the window, a bitmap and a report page, and compare images pixel for pixel with no neighbourhood tolerance. The old thinning tests and the `Near` allowance are no longer needed.